Under Wine, the folder picker does not open on the desktop the first time it is used. The code asks it to preselect the desktop folder by its path, but that path names the namespace root, and the Wine picker cannot select the root. The user lands somewhere unhelpful and has to navigate by hand. Typing a path into the edit box is no workaround, because Wine ignores it. The picker should open with the desktop selected on first use and with the last picked folder selected after that.

Right now PickFolder builds a start path string. When LastPickedFolder is empty it uses DesktopFolder, which calls SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. Otherwise it uses the last picked folder. It passes that string's pointer as lParam, and PickerCallback forwards it at BFFM_INITIALIZED through BFFM_SETSELECTIONW with TRUE, meaning "this is a path". The desktop directory's path corresponds to the shell's namespace root, and the Wine picker cannot select that. So the first-time preselection fails there.

The fix is to stop passing a path and pass an item list instead, then send BFFM_SETSELECTIONW with FALSE. For the desktop I take the item list from SHGetSpecialFolderLocation with CSIDL_DESKTOPDIRECTORY, which gives the directory's own item list and not a path that resolves back to the root. For the last picked folder I keep the same kind of value by calling ILCreateFromPathW on it, so the callback handles a single form. DesktopFolder then has no callers and goes away. The item lists need ILFree, so I wrap the pointer in a small non-copyable owner that frees it when it is destroyed. That covers every return out of PickFolder, including the early return when the user cancels.

Edge cases: either call can fail and leave the pointer null. In that case lParam is 0, the callback's data check skips the selection, and the picker just opens wherever it defaults. A stale last folder that no longer exists should behave the same way, though I should check what ILCreateFromPathW returns for a missing folder. A test, or a manual check under Wine, should confirm two things: the desktop is highlighted on first open, and a second open highlights the folder picked before.